PersonNamn is called once per row when the export list is built, and each call runs its own SQL statement, which makes the export slow. Name lookups should be fast, but a resource added or renamed on this connection must still appear at once and never come back stale.

PersonNamn currently prepares and runs a SELECT on Personer for each call. For an export that costs one statement per row, at several microseconds each. The plan is for DBFunk::Impl to keep all display names in a hash and check it against the database's change counter every kNameCheckMs, so that changes made by another program show up within that window. That check only covers outside writers, though. This connection's own writes have to drop the hash immediately, which is why Impl gets ForgetNames and Disconnect calls it. I call it instead of updating the hash in place because a full reload is simpler, and an insert is rare next to a lookup.

In BulkWriter, AddResource needs to call ForgetNames after Exec so the new person can be looked up right away. The destructor's rollback path needs it as well. A cache that was reloaded inside the transaction could hold names that the rollback has just undone. A test should add a resource through BulkWriter, check that PersonNamn returns its name inside the bulk, and then, after the writer is destroyed without finishing, check that the name is gone.